Every file the test backend's makeFile creates lands in one shared temporary folder. A file dialog opened on one file's folder therefore also lists every other file made during the run. Each made file should sit alone in its own folder, so dialog-driven tests see only it.

Today makeFile lazily creates a single QTemporaryDir in m_files and writes every file directly into it with m_files->filePath(name). Any test that opens a file dialog at that file's folder sees all earlier files too. Two files with the same name would also overwrite each other. I want one subfolder per file. I'll keep a counter, m_fileCount, on the backend, increment it on each call, create a numbered subfolder under the temporary dir with QDir().mkpath, and write the file inside it. A counter is simpler than a QTemporaryDir per file, and cleanup still comes from the one parent directory. I also need the QDir include and an updated doc comment on makeFile in the header.

If mkpath fails, the later open fails and makeFile returns an empty QUrl, as it does now. The returned address is probably still built from the file path, which still needs a look. A test should make two files, probably with the same name, and check that their parent folders differ and each folder holds only its own file.